When the flashing tool writes a lot of output at once, the window falls behind. Every line is handed to the window as its own request, so a fast burst of short lines keeps the GUI thread busy and holds up reading the tool while it waits on each line. The output should reach the window in groups, so that a fast tool is not slowed and the window stays responsive. A slow tool should still have each line appear as soon as it is read. What the window ends up showing must not change: the same text, the same progress values, and stopping at the "Done" line.

Right now follow_output feeds each readAll through the LineReader and calls show_line for every line. show_line echoes the line, calls run.window.append_output, and calls set_progress when progress_percentage finds a value. It returns as soon as a line contains "Done". Each of those window calls crosses to the GUI thread on its own. A pipeful of short lines therefore costs the reading thread one round trip per line, and on the GUI side it costs one insertion into the text area per line. I want to gather all lines from one read into a list of OutputLine, which holds the text and an optional percent. I write the echo in a single write and stop the list at the first "Done" line, so the early return keeps working. Then I hand the list to an optional append_lines operation on the window.

I cap each request at a fixed maximum number of lines. An unbounded batch would just move the stall into the GUI thread. When append_lines is not set, I fall back to append_output and set_progress line by line, so existing callers and test doubles keep working. The leftover line from reader.finish goes through the same path as a one-element read. An empty read must return false and write no echo.

The test needs to show that batching is invisible apart from the grouping. I play more lines than one request may carry, roughly 1,200, with a "Writing at" line every tenth line, followed by "Done" and a trailing line. I record one run line by line, then run again with an append_lines that forwards to the recorder. Inside a batch all the text comes before all the progress values, so I compare each kind of log entry in its own order rather than the interleaved log. I also assert that there are far fewer batches than lines and that no batch exceeds the cap.